The settings file reader and writer only handles UTF-8 files with LF or CRLF line ends. Files saved by Windows tools are misread: UTF-16 with a byte-order mark, GBK/GB18030 without a mark, and files whose lines end in a bare CR. A write to such a file can also damage it. Each such file should read as written, and a write should change only its key while keeping the file's encoding and line ends. Setting several keys at once should be all-or-nothing. Two copies of the program writing at the same time must not lose each other's keys.

Today `splitContent` recognises only the UTF-8 BOM, recorded as `hasBom`. It cuts the data at each `'\n'` and strips one `'\r'` before it. A UTF-16 file therefore goes through as raw bytes with a NUL beside every ASCII character, so no section or key matches. A GBK file is kept as bytes that are later taken as UTF-8, so Chinese values come out garbled. A file that ends its lines with CR alone has no `'\n'` at all and becomes a single line. Every write is a read-modify-write on its own, with nothing stopping a second process from doing the same in between. Whichever copy saves last replaces the file the other one wrote, and that copy's keys are gone.

For encodings I want to keep the line-as-bytes model, because an untouched line should go back byte for byte. UTF-8 and GB18030 can both stay as bytes: neither LF nor CR ever appears inside one of their multi-byte characters, so splitting on bytes remains correct. Only the decoding of keys and values needs to know which of the two it is. I detect GB18030 as "not valid UTF-8 and no BOM". A plain ASCII file then stays UTF-8, which gives the same bytes either way.

UTF-16 cannot be split on bytes. I decode it after the BOM, hold the text as UTF-8 internally, and encode it back to the same byte order with the same BOM on write. So `Content` records the encoding and the BOM bytes in place of a flag. GB18030 comes from ICU where Qt has it. Where it does not, I fall back to the system code page, which on a Chinese Windows is GBK. The splitter also has to treat a lone CR as a line end and keep it as that line's `eol`, so that lines I add take the file's own style.

For two processes I take a `QLockFile` beside the ini around the whole read-modify-write. It waits up to a bounded time before failing with an error instead of hanging. Simply rereading the file just before saving would only narrow the window, not close it. The lock has to be removed afterwards: the tests check that only `de.ini` is left in the directory. Setting several keys through `writeStrings` should also be a single locked pass. Every key and value is checked first, so one bad entry, such as a value containing a newline, throws `IniError` and nothing is written. New keys are appended to the section in the order given.

The test gains a data-driven `windowsFiles` covering UTF-16 LE and BE with a BOM, GB18030 without one, CR-only line ends, and UTF-16 with CR-only line ends. Each row checks the values read, then the exact bytes after changing one value. A new key is then added and read back. `writeStringsIsOneWrite` pins the exact output of a batch, shows a refused batch leaves earlier values intact, and checks no stray temp or lock file is left. The fixtures are built with `QStringEncoder("GB18030")`, so that row probably depends on the Qt build having it.

For concurrency the test binary has to act as its own second program. I replace `QTEST_GUILESS_MAIN` with a `main` that runs a writer loop when given `--writer path tag count`. Two such processes each write 150 distinct keys. The parent waits up to 120 seconds for each, then asserts that every key from both is present, the original `abc` survives, and no extra files remain.